When a FIFO, a folder or a link to a device sits under a tabulated resource's name in the working folder, the reader quietly uses the shipped table instead. It should refuse and name what it found, so the user knows their local file was not used.

Today readTabulatedResource checks valuesPerRow and then hands findDataFile(name) to readFileBytes. The fall-through to the shipped table probably happens inside findDataFile, which likely accepts only a regular file in the working folder and otherwise goes on to the packaged data. A non-regular entry is therefore passed over without a word. I don't want to change findDataFile itself, because other callers may rely on how it resolves paths. Instead, right after the valuesPerRow check, I ask describeNonRegular(name) from FileReader.h what the entry is. If it answers, I return IoStatus::ReadFailed with "table \"name\" cannot be read: it is " followed by that description.

The test loops over the hostile cases, skipping Oversized because an oversized file is still a regular file and is handled by kTableFileLimit. It places each case at "satu0" and expects failure, the case's wording in the message, and an empty table. Then it removes the entry.